The tool headers and their tests do not match the project's automatic formatter, so every formatting run produces unrelated noise. The Facemill header should be brought to the formatter's output so that later reviews show only real changes, with no change in behaviour.

The Facemill header splits `ARM_ATTRS_Facemill` across a backslash continuation even though its single `X(Facemill, SINGLE, tool_cutting_edge_angle, ...)` entry fits on one line. The class body lists `ARM_ATTRS_Facemill(ARM_IMPLEMENT)`, `ARM_CAST_TO(Milling_cutting_tool)` and `ARM_ATTRS_Milling_cutting_tool(ARM_IMPLEMENT)` on separate lines. Those invocations have no trailing semicolons, so the formatter probably reads them as one statement and joins them. The preprocessor works on tokens, not lines, so joining them changes nothing in the expansion.

I could keep the one-per-line layout by fencing the block off from the formatter or by teaching its configuration about these macros. That is a broader decision, though, and it would have to be applied to every tool header at once. For now I am taking the formatter's output as-is, so the pass stays mechanical and matches the sibling tool headers and tests being reformatted alongside it. The same join probably happens in the Tapping_cutting_tool header, which needs the same treatment. Nothing new needs testing. The existing tool tests should build and pass unchanged, which confirms the expansion is the same.